The sandbox only stands in for the messaging service's REST API. Clients that speak the service's legacy TCP protocol have nothing local to test against. I want the sandbox to be able to serve that protocol as well, on the same loopback address. It should stay opt-in, through a port option where 0 picks a free port, and the user should be able to ask for replies in the byte-substituted form. The legacy address should appear alongside the HTTP and HTTPS endpoints, so tests and tools can find it. Clients that stall should not hold a connection forever.

Today Sandbox owns a Service and a single HttpServer. GetEndpoints simply forwards to server_->GetEndpoints(), and the constructor comment says the endpoints file is written once both listeners are up, meaning plain HTTP and HTTPS. With a third, optional listener, the endpoints can no longer come from the HTTP server alone. So Sandbox keeps its own Endpoints value, endpoints_. It copies the HTTP pair from the server and fills legacy with "127.0.0.1:PORT" when the legacy listener exists; otherwise legacy stays empty. The endpoints file has to be written after every listener is bound, so that a port of 0 resolves to the real one.

For the options, SandboxOptions gets an optional legacy port rather than a bare int. That lets "absent" (no listener) stay distinct from 0 (a free port). A substitute flag and a timeout for stalled clients go alongside it, and I give the timeout a 30-second default. I keep the protocol handling in a LegacyService, with a LegacyListener owning the socket. This mirrors the Service/HttpServer split instead of folding TCP into the HTTP server. Both are held by unique_ptr so they stay null when unused. They are declared after server_, so destruction tears them down before the HTTP side, and before the shared store they probably reference.

On the command line, the legacy port option is checked to the range 0 to 65535. The substitute flag requires the port option. The help text and description mention the legacy protocol. Tests should cover three things: with no port, endpoints.legacy is empty; with port 0, a real port is reported and accepts connections; substituted replies differ from plain ones.